ECS metadata written before launch names the EOS platforms by their mission names, AM-1 and PM-1, rather than Terra and Aqua. Scenes from such files get the wrong platform name. A granule that names both forms for one satellite is also treated as naming several platforms, so it loses its platform entirely. These names should be read as Terra and Aqua.

Today CleanPlatforms takes metadata.platforms as the file gives it and runs Distinct over it. Distinct drops repeats, and only exact ones as far as I can tell. The documented rule is one platform, or none when the file names several different ones. So a file reading "AM-1" keeps that name, and a file naming both "AM-1" and "Terra" probably counts as two platforms and ends up with none. The fix is to rename before deduplicating. I add a small PlatformName helper that maps AM-1 to Terra and PM-1 to Aqua, ignoring case through EqualsNoCase, and leaves every other name untouched. I run it over each entry ahead of Distinct, so the two spellings of one satellite collapse into a single entry.

The ASTER rule, which treats an AST_ product naming neither platform nor instrument as Terra's ASTER, runs after the renaming and is unaffected. I update the header comment on CleanSceneValues to describe the mapping. Tests should cover four cases: "am-1" in lower case becomes Terra, PM-1 becomes Aqua, a mix of AM-1 and Terra yields one platform, and an unrelated name passes through unchanged. The STAC check should stop expecting "terra" for every item, since items can now carry other platforms.